Solves that step through a grid slow down whenever the step's key changes: the drift, theta, time step or rate. Each equation (the value's, and the cash part's under Tsiveriotis-Fernandes) remembers only the last matrix it factored. The same few keys keep coming back. A frame's growth repeats from one coupon period to the next, and the conversion probability alternates between two thetas. So the same matrices are rebuilt and refactored again and again. Each equation should reuse a matrix it has already factored for a key it has seen recently, and its prices must not change.

Today each equation owns one KeptMatrix, either m_valueMatrix or m_cashMatrix, chosen by whether the target vector is m_cashTarget. It holds the key (drift, theta, dt, rate key), the explicit lower, diagonal and upper coefficients, the factored TridiagonalSystem, and laterRhs. On every solve the code first rebuilds the operator if the drift or size differs. It then compares the new key with the stored one, and on any mismatch it refills the rate, rebuilds the explicit arrays and refactors the system. With one slot, two keys that alternate evict each other every time. That is the case for the two thetas of the conversion probability, and for dt and drift that cycle per coupon period. In the alternating case every solve pays for a full refactorization.

I plan to replace the single slot with a small per-equation cache of kept matrices, searched by key, that evicts the least recently used entry. A fixed array, 16 entries for now, with a linear scan is enough. The keys are four doubles compared exactly, so a hash map buys nothing at this size. Each entry carries a lastUse stamp taken from a per-equation clock. Find returns the matching entry and marks it used. On a miss it returns the oldest entry with its old key still in place, and the caller overwrites it, key included. Empty entries start with NaN keys, which never compare equal, and with lastUse zero, so they fill up first. The clock is unsigned and could in principle wrap, but only after billions of solves.

The operator rebuild moves inside the miss branch. On a hit the explicit arrays and factorization come from the entry, so there is probably no need to rebuild m_opDiag and the rest for a drift change. I still need to check that nothing later in the step reads the operator directly and expects it to match the current drift. A related point also needs a look: the grid size is not part of the key. If n can change between solves that share a key, a cached entry would be the wrong size. Before, the size check forced a rebuild, but the old key comparison never looked at size either.

laterRhs should not live in each entry. It is the explicit half of the last solve's right-hand side, reused while m_sameLaterLevel holds. It belongs to the equation's most recent solve, not to a key, so it moves up to the per-equation container. This matches what the single slot did. Under the bankruptcy model the caller sets per-node rates and only the rate key is stored. That behavior is unchanged, but the cache keeps old rate fills longer, so I should confirm that the rate key really identifies the hazard rates it was built from.

Alongside this, TridiagonalSystem keeps lower[i] divided by the pivot, so the forward sweep in Solve and SolveFixed has only one product and one difference per row on the chain from row to row, through a shared ForwardSweep. That fits the aim of making repeated solves cheap.

Tests should check that prices are unchanged for a bond with coupons and for the conversion probability with alternating thetas. They should check that more distinct keys than the cache holds still give correct results after eviction, that the value and cash equations keep separate caches, and that repeated rounds on the same later level still reuse the kept right-hand side.